The shared support helpers that build SIA 451 exchange files and the matching VZK catalogues for tests, benches and sample deliveries have German header, function and field names, while the code that uses them is partly English. The vocabulary is inconsistent and the helpers are hard to find and read for anyone not fluent in German. The helpers should carry English names, and every caller, including this memory bench, should build against them. Each caller must go on producing exactly the same files and catalogues as before.

This bench builds its probes from the support helpers. `Beispiel` and `KostenkontenProbe` take records from `sia451::Beispielrecords` or `sia451::Kostenkontenrecords`, join them with `sia451::Datei`, and derive the catalogue with `vzk::KatalogZu`. `ErzeugeInKind` writes the catalogue chapters in the forked child with `vzk::SchreibeOrdner`. The two hand-built memory probes in `Speicher` close with `sia451::Endrecord`. Once the support headers move to English names (`sia451_samples.h`, `vzk_samples.h`), this file no longer compiles until its includes and calls follow.

The update is a straight rename. The includes become the new headers. The calls become `SampleRecords`, `CostAccountRecords`, `JoinRecords`, `CatalogueFor` and `WriteFolder`. The end-record helper is now reached as `sia451::Schlussrecord`; that name is German for a reason that is unclear to me, so I follow what the header offers. `sia451::Kopfrecord` keeps its name. I could instead leave the old names in the headers as aliases so callers compile untouched. I don't want that, because the project would then carry two vocabularies for the same helpers, and the point is a single one.

This file's own identifiers stay as they are: `Probe` with `inhalt` and `katalog`, `Katalog`, `SchreibeDatei`, and the comments. They are local to the bench and outside the shared support API. Every other user of these headers needs the same rename. That probably includes the sample-delivery code, the throughput bench, and the realistic-catalogue bench that uses `vzk::Sample`, its `file` and `catalogue` members, and `Kapitel::number`. A search for the old names should come up empty. To check the change, the whole tree must build, and the benches and sample writer must produce byte-identical files and catalogues. The two large `Speicher` probes must still end with an end record whose count matches the record total.